When a run is in progress, the server streams "iteration" events that carry only the per-iteration changes in U, V and P, which it reads from the child's console lines. The child also writes a steady residual (max and rms) and the flow time for each iteration to the run folder, but clients never see them live, and they cannot fetch that file afterwards either. We want each iteration event to include that iteration's residual max, residual rms and flow time whenever they are available. The run's residual file should also be fetchable with the other run files, so convergence can be followed in residual terms.

Today the runner feeds the child's standard output into a line_splitter. Each complete line goes to take_output. read_iteration_line recognises "count = N, U: …  V: …  P: …" and builds an iteration_line whose json is the event payload, and the test checks that json string directly. Nothing looks at residual.txt, which the child writes alongside. The header comment I am adding says the child writes and flushes the residual line for an iteration before it prints the console line, so when the console line arrives, the matching file line should already be there. That ordering is what lets me pair them without polling or timers.

I want two pure pieces and one stateful piece. read_residual_line parses "count max rms flow_time" as four blank-separated words. The count must be all digits and at most nine of them, so stoi cannot overflow. The other three must pass is_json_number, because they are pasted into JSON as printed. The "# iteration, …" header and any short line give nothing. iteration_data takes the iteration and an optional residual line. If the counts match, it drops the closing brace and appends "residual", "residual_rms" and "flow_time". Otherwise it returns the plain json. Keeping the merge separate from parsing lets the table test cover both a matched and a mismatched count.

The stateful part is residual_follower. It keeps a FILE* open and reads whatever has been appended since the last call. It reuses line_splitter so a line cut mid-number waits for the rest. It calls clearerr after hitting EOF so later reads see new data. The file may not exist when the run starts, so every call retries fopen until it succeeds. Parsed lines go into a deque. Because iterations are asked for in increasing order, entries below the requested count are dropped, and the matching one is popped and returned. It only reads when the deque is empty or its last count is below the request, which avoids needless reads. I prefer this to re-reading the whole file on each console line, since the file grows for the whole run.

Edge cases: a console line whose residual line is missing, or not yet complete, should still produce the event, just without the residual fields. A mismatched count, for example residual 11 against iteration 12, must not be merged. A residual line with only three numbers is rejected. nan or inf in the file fails is_json_number, so the residual is omitted instead of producing invalid JSON.

Elsewhere, the runner creates one follower per run on folder / "residual.txt" and passes it to take_output, which reads it outside the mutex because only that runner touches it. "residual.txt" joins run_files so clients can fetch it. The header gains the new declarations and includes.

Tests: extend the IterationLines table with a third column, the residual line read alongside. Rows cover a matching line, whose residual, residual_rms and flow_time appear in the JSON; a mismatched count, the header line and a three-field line, which all give the bare json; and an empty default. A second test writes to a temp file in stages. Before the file exists there is no line. After the header and line 1 plus a half line 2, iteration 1 is found and iteration 2 is not. Once line 2 completes it is found. Iteration 4 is absent, then found after it is appended, even though 3 was skipped.